When the chat view's HTML grows past its limit, trimming it stalls the UI. Today the whole document is serialized to HTML, the older part is cut off, the view is cleared, and the rest, hundreds of thousands of characters, is parsed back in. Trimming should drop the old lines without re-parsing what is kept. The kept text and formatting, including links, must look the same as before.

Right now TrimWhenFull serializes the document with toHtml, calls TrimChatHtml to get the remaining text in rest, clears the view, and calls Append(rest). That makes Qt parse everything that is kept, which is the slow part. Below the document header each paragraph takes one line of the HTML, so the cut offset (html.length() minus rest.length()) falls on a paragraph boundary when the character just before it is a newline. Counting the newlines between the end of the header (the line holding "<body") and the cut gives the number of dropped blocks. I can select from that block to the end, copy it as a QTextDocumentFragment, clear the view, and insert the fragment. This gives the same result as re-reading the HTML, at lower cost. I clear the view instead of deleting the dropped range in place because clearing also releases the formats of the links in the dropped lines.

If no header is found, or the cut lands mid-line or before the header ends, I fall back to the old clear-and-Append path. I set m_htmlLength to the header length plus rest.length() rather than serializing again. A test should check that after a trim the document's HTML matches what the Append path produces, and that the fallback still works.